The link test (`send` with `--count`) should account for the serial line's configured speed when it matches each send with its confirmation. Today the CLI tests for this run without a fixed line speed, so their outcome depends on defaults rather than on the setup they mean to check. Each test should state the line speed it relies on.

Two tests drive the link test against the simulator through the network server, `thousandSendsByteForByte` and `serverKilledDuringLinkTest`. Both call `send` with `--count` and `--interval 0` and pass no `--baud`, so they run at whatever line speed the CLI defaults to. Once the link test's timing depends on how long a frame and its reply take on the line, that default starts to matter. The simulator does not pace its answers to any baud rate. It replies after its own fixed delay. At a fast line speed, a send and its confirmation fit inside that delay, so the link test pairs each confirmation with its own send. At a slower default the pairing could probably go wrong, and the byte-for-byte count or the kill scenario would fail for reasons unrelated to what they test.

I would rather pin the speed in the tests than add pacing to the simulator. These tests are about byte fidelity and about the server dying mid-run, not about timing. I set `--baud 115200` ahead of `send` in both argument lists and add a comment explaining why that rate is chosen. The rest of each test should stay the same: the exit code and request counts for the thousand-send test, and the kill after at least 20 `send-data` requests.